Tests that change process-wide state, such as the separator set, the working directory, environment variables or nn_verbose, each save and restore it by hand or through their own small guard. If an assertion bails out early, that state can leak into later tests. Every such test should put the state back reliably, in one consistent way.

In this test, DriverEndsEveryRunWithOneLineAndStatusOne copies sepchars into saved_sepchars at the start and assigns it back as its last statement. The driver sets its own separators, so the restore matters. But any ASSERT failure or early return in between skips that assignment, and sepchars stays changed for whatever test runs next. Other test files have the same problem, and each solves it differently: ad hoc SepGuard, NnVerbose, CwdGuard and EnvGuard types, or manual setenv/unsetenv and current_path pairs.

I'd rather not add yet another local guard. Instead I'll switch this test to the shared Restore helper that the other files are moving to, calling keep(sepchars) on a default-constructed Restore. Its destructor then puts the value back on every exit path, and the trailing assignment goes away. Restore itself probably lives in a common test header, so I should check that it's included here. A test should show that sepchars after this test equals its value before, even when the driver has replaced it.